The spell walker's unit test walks a whole game set: a category name, a question text, both kinds of choice, the final question, skip, Change All and ignore. Most of this repeats what the window's spelling dialog test already drives, so the same behaviour is checked in two places and both must be kept in step. The unit test should be cut down to the one rule only it needs to guard. When a choice that is also the answer is corrected, the answer is corrected with it. That correction undoes in one step.

Today walksTheBoard fills a GameSetDocument with misspellings in several places: CategoryNames[0], a question text at (1, 2), choices in (3, 2) where the answer is choice C, and the final question and its answer. It then moves a SpellWalker along with a mix of change, skip, changeAll and checker.ignore. It records each stop's SpellCheckDialog::PlaceText plus the word, and checks the full list of stops. It also checks the Change All result in the final's answer, checks that an untouched answer stays blank, and undoes twice to get back to the first answers. The comment I am adding says the window's dialog is covered in the spelling walk, so I expect that test to cover walking the fields in order, skipping and Change All. I still need to confirm that it reaches the final question and checks Change All's single undo, because otherwise that coverage goes away.

What only this test can pin down cheaply is the coupling between a choice and the answer. I keep just question (3, 2), with "Pariss" at index 2 and "Rivr" at indexes 0 and 3. The steps become one table of replacements: empty, then Paris, then River, then empty. An empty entry means skip and any other entry means change. Each step still records the stop, so the expected list is the Answer stop, Choice B, Choice C, and then the empty string for the end. The reworded comment says the walk stops at each field once. Because the answer is skipped at its own stop, it is never visited twice, yet the Choice C change still rewrites it. The check on changed[2] and changed[0] coming out as "ParisRiver" pins that down.

For undo I take one step back and expect changed[0] and changed[3] to read "RivrRivr". That shows the choice change and the answer rewrite it carries form a single undo step, not two. I hold `changed` as a reference into document.game() across the undo. That is probably fine if the document keeps the same game object, but it is worth checking when I run it. The old whole-answers comparison against the original `answers` goes away with the two-undo sequence.

Nothing in the walker itself changes. This is test pruning, in line with the other test files losing helpers such as shown, load and shownAmong, and tests like the font chooser check. I should also make sure no remaining test still relies on the fields I drop from this set.